The full move generator and the "is there any legal move" test each spell out the same sequence of generation stages separately. They can drift apart whenever a stage is added, reordered or re-guarded. I want one definition of the stage order, shared by both, without slowing the legal-move test, which is hot.

Today `generateFor` runs king moves, the double-check cutoff, castling, `setEvasionMasks`, pinned sliders, pawn pushes, pawn captures, piece moves and drops, appending each stage's output at `out`. `generatesLegalMoveFor` repeats the same chain by hand. It writes every stage into the start of `buffer` and stops at the first stage whose moves pass the `found` check. Its castling guard already differs: it omits the `fromMask` test, which only holds up because it passes `AllSquares`. Keeping two copies in step is the real risk.

I'll add a private template `runStages` that owns the order and the guards. After each stage it calls a `next(end)` callback that returns where the next stage writes, or null to stop. `generateFor` passes a callback that just advances `out`. The legality test judges the range from `buffer` to `end`, returns null if it found a move, and otherwise returns `buffer` so the space is reused. I could use a virtual or `std::function` callback instead, but an out-of-line call would probably tax the legal-move test. So I'm making it a forced-inline template so each lambda folds in. The double-check return and the castling condition (no king, in check, or king outside `fromMask`) must keep their current meaning. Tests should check that both paths agree in double check, in positions where castling is the only move, in positions where drops are the only moves, and with `judgeEach` set.